Setting an 8-bit palette mode through the video BIOS (for example 0x4101 with the linear bit) reports success, even though the display can only show direct-colour layouts. A program then draws into a screen that cannot appear correctly. The mode set should fail instead, so the program can fall back to a mode that works.

Today displayOpen stores the mode, clears the error and opens the window without looking at the pixel layout. The texture widening only understands direct colour: 32 and 24 bits with 8-bit channels, and 15 and 16 bits whose channels are 4 to 8 bits wide and end by bit 16. An 8-bit mode therefore opens, because nothing rejects it. I want a check in displayOpen, before any window is made, that sets display.error to say the display shows no mode of that bit depth and layout, and returns false. I would rather refuse it up front than add palette support, which the display lacks. The BIOS mode-set path probably turns that false into the 0x014F failure, but that needs a look.

The test should pin down that 0x4F02 with 0x4101 returns 0x014F while 0x4124 still returns 0x004F, placed next to the banked-mode refusal. Separately, and unrelated to the rejection, the window should show the screen as soon as it opens, and displayClose should bring the cursor back after fullscreen.